Object views and tile records in the main data file are kept only as opaque bytes, because no view kind is described. Their fields should be readable and writable as structured data, like the other records, so content can be inspected and edited.

Today the object view kind table is empty, so any record that carries views falls back to raw bytes. Tile records have no record type declared at all. I am describing the shared object-view prefix (name, image, per-resolution sizes, flip, optional shape) and each kind's own fields. I also need a tile record type exposed next to gui so callers can read tile entries. A tile probably holds one view kind plus that kind's fields. Some nested spots hold exactly one sub-record with no count or presence flag. List, Optional and PerResolution don't fit that, because each one adds a count or a flag. So I am adding a Record field kind to FieldKind.

The reader and writer of field kinds still need a look. Every switch over FieldKind has to handle the new case, or it will misread bytes silently. On the runtime side, the view kind table gains kinds 0 through 4. Those numbers must match the schema's variant numbers. Tests should round-trip each view kind and a tile record byte-for-byte. They should check that Record neither consumes nor emits a count or flag, and that nested skeleton nodes survive.